Column totals need a test for series set to ten or more decimal places. Decimals up to 15 are allowed, but the existing total cases only use automatic or two places. Totals must keep every requested place and not drop or mangle digits.

The ColumnTotals table in ResultsTableTest covers automatic decimals, two user decimals with Up and Even rounding, thousands, fractions and time values. It never uses a decimal count with two digits. Code that turns the decimal count into a format width or precision can easily assume one digit, so a count like 10 is a likely place for a slip. I still need to read the totals path to confirm that it handles such counts.

I'll add one row beside the other user-decimals cases. It reuses the inputs 12 and 3.456 with 10 decimals and Up rounding, and expects both total strings to be "15.4560000000". Reusing the inputs from the nearby rows means the only new thing is the place count. The expected value pads three decimal places out to ten, which pins both the count and the padding. Fifteen, the top of the range, is a possible follow-up case.